The kept record code, which journals files moved aside during an install so that an interrupted run can put them back, has grown repetitive. Each line kind's word and field count appear once in the parser and again in the formatter. The same write-every-byte loop and read-whole-file loop are copied across several files, with slightly different handling of a zero-byte write. Putting back after a long interrupted run rescans the rest of the record for every kept entry. The record format and recovery behaviour must stay exactly as they are, with each kind defined in one place and shared I/O helpers used throughout.

Right now the record file has seven line kinds: run, kept, file, folder, copy, temp-file and temp-folder. Each has a word constant. `ParseLine` checks each one in a separate branch with its own field count and emptiness test, and `FormatLine` has a separate switch case for each one. The two lists can drift apart, and nothing ties "kept and copy carry a second field" to both sides. I will replace them with one table that holds the kind, its word and whether it has two fields. The parser looks up the word, checks that the field count matches, that both fields unescape, and that the item path (and the second field, where the kind has one) is non-empty. Only a run may have an empty stamp, which is what the old branches allowed. Anything else stays `Other`, and the formatter writes it back from `line` unchanged. The formatter loops over the same table.

The four `Add*` methods each build a `CKeptRecordEntry` by hand before calling `Append`. I will have `Append` take the kind, path, aside and sync flag and build the entry itself, so each method becomes a single call. The header declaration has to change to match. The installer log's kept and copied entries have the same two-copies shape, and they can share a helper in the same way.

For I/O, this file has its own `WriteWhole`, and other files carry their own `WriteAll`. Some treat a zero-byte write as failure without setting errno, and some set `EIO`. I will move one `WriteAll` into the shared files helper, with the `EIO` behaviour, and delete the copies. `Rewrite` then calls it. `Read` drops its fopen/fread loop in favour of `ReadFileBytes`, and so does `ReadLocalCopy` elsewhere. `ReadFileBytes` does not report a missing file separately, so I check with `lstat` first and treat `ENOENT` as "no record, nothing to do". Because it is `lstat`, a dangling link at the record's path counts as present, and the read that follows then fails instead of looking like an empty record. How `ReadFileBytes` treats a folder or other non-regular file at that path still needs a look.

`PutBack` has a `written_after(i)` lambda that scans every later entry for a `File` line with the same path. Calling it from the reverse walk over kept entries makes the work quadratic in the record's length, and a large interrupted install can leave a long record. I will build a map from each path to the index of its last `File` line once, before the loop. Then "written after i" becomes "the last file line for this path has an index greater than i". That is equivalent, because if any later line exists, the last one is later. I am choosing this over sorting or an index per entry because it is the smallest change that keeps the lambda's meaning. `wxString` already orders for `std::map`.

The edge cases I want to keep: a line with an unknown word, the wrong number of tab fields, or a bad escape stays `Other` and survives a rewrite byte for byte. A `kept` or `copy` line with an empty second field is rejected. A `run` line with an empty field is still accepted. A file line that comes before a kept line for the same path must not count as written after it.

Tests should round-trip every kind through `FormatLine` and `ParseLine`, and should check that malformed lines come back unchanged. `Read` on a missing path should return true with no entries, and a truncated last line should still be dropped. `PutBack` should handle file lines both before and after a kept entry for the same path. `WriteAll` should be exercised wherever it replaced a local copy.